The database of passwords window can only keep records in its ordinary file. No master password can be put on it, so anyone who can open the program can read every stored password. Users want to seal the database under a master password from that window, change that password later, or take the protection off again. They also want the window to ask for the password before a protected database opens.

Today CData shows the records in a table with buttons to add, edit, delete, save, print, OK and Cancel. The records change in memory at once, and OK writes them to the file. Nothing lets the user set a master password on the data. I plan a row of three buttons under the usual buttons. Protect seals the records at once. Change password and Remove protection only make sense once the database is protected. ShowProtection sets which buttons fit the session's state, and it runs at the end of the constructor and again after each action. Each action can fail to write, so ReportWriteFailure names the file and the system's reason. Save on a protected database warns first that it writes in clear text.

The unlocking happens before the window exists. OpenDatabaseSession asks for the password and does the unlock, and CKestrinDlg::OpenDatabase calls it first. That keeps CData from ever holding a locked session. Tests should pin down several cases. Protect should leave only the protected file, readable with the new password. Change password should make the old password fail. Remove protection should restore the plain file. A wrong password should refuse to open the window.